Opening a file that is already open, but reached through a symbolic link, a linked folder or some other path spelling, opens a second document for it. The two copies can then diverge and overwrite each other's saves. Opening any name for a file that is already open should bring up the existing document.

DocumentOpenOn walks every slot from 1 to SlotCount and returns the first document whose IsFile is set and whose filename equals the given path as an exact string, letter case included. That check misses any second name for the same file. A link, a path through a linked folder, or a different spelling of the same location all fail the comparison, so the caller goes on to open a duplicate. Normalising the strings would not fix this, because a link's path does not reveal its target. I want to ask the file system whether both names reach the same file. So I am using a helper, platform::isSameFile, from platform/FileIdentity.h, and leaving the loop and the IsFile guard as they are.

The header comment currently promises an exact-path match, so it has to change to the new meaning. I should still check how isSameFile handles a path that does not exist yet, such as a newly saved name. It should fall back to returning false, or to a plain comparison, rather than matching the wrong document. Every caller also needs a look, in case one relies on exact-name matching. A test should open a file, then call DocumentOpenOn through a link to it and through a linked folder, and expect the same frmDoc back. A different file with similar content must still return nullptr.